On the Transform tab of the analysis dialog, the caption labels in the wavelet and filter frames ("Block size", "Basis", "Decomposition(1-9)", "Cutoff Freq", "Filter Type", the notch "Column"/"Row"/"Size" and the rest) look slightly too high next to the combo boxes and text boxes they describe. The label text does not line up with the text inside the controls, and the tab looks uneven beside the other analysis tabs. The captions should sit level with their controls, matching the Edge tab. The tab should also build on the same dialog-control helpers that the other dialogs now use.

The Transform tab is built in buildTransformTab. Each caption is placed with labelAt at the same top coordinate as its partner control, for example "Cutoff Freq" at 240 next to low_high_cut_freq at 240, and "Filter Type" at 600 next to filtertype_low_high_pass at 600. A label's text starts at the top of its box, but a combo or line edit draws its text inset from its top edge. So when both share the same top, the caption reads higher than the value in the field. That is the misalignment.

The Edge tab has the same pattern, and I'm fixing it there by moving each label down 30 twips from its control's top: "PreFilter" goes from 0 to 30, "Post Threshold" from 360 to 390, and so on. For consistency I want the same rule here. Every label in frame16 and frame18 moves down by exactly 30: 240 to 270, 600 to 630, 960 to 990, 1320 to 1350 and 2040 to 2070. The notch row's Column, Row and Size labels sit beside boxAt and listAt controls at 2040, so they end up at 2070. I'm choosing a fixed offset over vertically centring each label on its control. That would mean knowing each control's height in the helper, and it would break the simple twip coordinates that mirror the form layout.

Two labels in frame16 already had a small offset. "Block size" sat at 520 beside BlackSizeTF at 520, which is the normal case. "Basis" and "Decomposition(1-9)" sat at 960 while Combo1 and Decomposition_wavelet are at 915, so those labels were already 45 lower than their controls. I'm still applying a plain +30 to them, giving 990, rather than re-deriving them from the control positions. The change stays a uniform shift, and the controls themselves are not moved. I should look at that row on screen to make sure 75 below the combo top still reads as aligned. If it doesn't, the better fix is probably to move the controls, which is outside this tidy-up.

The second part is the include. This file pulls its labelAt, listAt, boxAt, checkAt, optionAt and frameAt helpers from the analysis-specific layout header. The restoration and segmentation sources are moving to the shared forms/DialogControls.h, so this file should include that instead. I need to confirm that the shared header offers the same argument order (parent, text, x, y, width). I also need to confirm that listAt there still takes the optional trailing editable flag: filtertype_low_high_pass passes an empty current value and false. Whether numbers() comes from the shared header or stays local to this file also needs a look. If anything else in the analysis directory still includes the old header, it has to switch over too before that header can go, probably in the same pass.

No handler logic changes. The handlers section and the option wiring for Forward and Inverse stay as they are, and every control keeps its position, so only label geometry moves.

For testing, a layout check should build the tab and confirm that each caption label's y equals its paired control's y plus the 30-twip offset after conversion. The Basis and Decomposition labels are the exception, since they keep their existing offset plus 30. The test should also confirm that the controls' geometry is unchanged. A quick visual pass over frame16 and frame18 at the usual DPI is still worth doing, because the point of the change is how the text reads next to the fields.